When two voices render side by side, each voice's filter pair still runs its own four-lane vector in which two lanes sit silent, so half of every filter step is wasted. The paired path should do both voices' filtering in one vector, and its output must stay the same bit for bit as rendering the two voices one after the other.

Today a CFilterPair holds two filters in lanes 0 and 1 of a kVectorLanes-wide set of arrays, and lanes 2 and 3 stay zero. In the paired render loop each voice calls process on its own pair inside finishSample. So the SSE ladder runs twice per sample, each time on a half-empty vector. I want one static function that builds a combined pair: a's lanes in 0 and 1, b's lanes 0 and 1 copied into 2 and 3. It copies every per-lane array: stages, coefficient and its step, feedback, w0, w1, w4, gains and their steps, and passLanes. anyPass becomes the OR of the two. That is correct because a lane whose mask is clear keeps its ladder output under the blend. A matching split then writes back only what changes per sample, which is the four stages, coefficient, leftGain and rightGain. Steps, feedback and masks are probably untouched by processing, but I should check that.

The render loop has to change too. The filter call moves out of finishSample into each loop, so the single-voice loops call process and the paired loops call the joined version. The joined pair is built before the sample loop and split back before endSamples. For the mixes, each voice's sums must take only its own two lanes, with zero in the others, just as its silent lanes would give. A test should compare the paired render with sequential renders bit for bit across several chunks, with pass lanes set in only one voice.